In a reference diagram (the "참고도" help form), the stone numbers are off by one. The diagram's first move is its alternative to a game move, yet it is labelled 1, so every later stone reads one higher than it should. The first diagram move should carry no number and the moves after it should count 1, 2, 3, so diagram labels line up with how the variation is read.

Today LoadDiagram sets numbering_ to {0, first_, true} before walking the board back. When the diagram is played from move First - 1, this starts the count at the diagram's first move. In the test position that puts 1 on (3,3) and 2 on (16,16), and a later stone at (16,3) reads 4. What I want is that move i shows i - First. The natural fix would be to anchor the count at first_ with start number 0 and let the first move show 0. But the board restarts any count whose first numbered move lies beyond the move it plays from, and the diagram plays from First - 1. So I anchor one move earlier with start -1 and keep the restart flag: {-1, first_ - 1, true}. Then First shows 0 (no mark) and First + 1 shows 1.

A damaged text sets first_ to MoveCount() + 1, and the same formula should still hold there. Numbering stays set before the walk back, so repeated loads give the same state. I need to check the restart logic for a diagram that starts at move 1. For the tests, (3,3) should read 0, (16,16) should read 1, (16,3) should read 3, and the painter should still follow the board.